If the GUI is started with SIGINT (and SIGQUIT) ignored, for example from a script with "&", every command in the command window inherits that. Interrupt then fails to stop a plain foreground command such as "sleep 30", and the window stays busy with no explanation. Interrupt should end a foreground command no matter how the GUI was started. When no process of the running command would take SIGINT, the window should say so and point to File > Kill Command. Kill should then end the command, while background jobs started earlier keep running.

Today startShell gives the shell its own session through setsid in the child process modifier, and nothing else. Signal dispositions set to ignored survive exec, so a GUI launched with SIGINT ignored hands that to the shell and through it to every command. signalCommand sends the signal to foregroundProcesses of the shell and then waits on a timer. If every target ignores SIGINT, nothing ends, the busy state never clears, and the user gets no message. The same foreground-only selection also limits Kill, so it cannot reliably reach a command whose processes ignore SIGINT. Inheriting it has another effect: with the signal inherited as ignored, Interrupt cannot tell foreground work from background jobs.

The first part of the fix is to reset SIGINT and SIGQUIT to SIG_DFL in the child modifier, next to setsid. That is cheaper and more reliable than trying to work around the inherited state later. A command may still trap INT itself, as in sh -c with trap "" INT, and the window has to handle that case honestly. So signalCommand records the signal in sentSignal. It uses foregroundProcesses for SIGINT. For SIGKILL it uses commandProcesses relative to earlierJobs, which submit takes as a snapshot of shellDescendants just before it sends the line. That snapshot is how background jobs survive a Kill. If signalProcesses reaches no one for SIGINT, the window appends "[nothing to interrupt: no process of the running command takes SIGINT; use File > Kill Command]" and returns without starting the timer, because no done marker needs requesting. checkSignalled also has to use the same target list, or it would declare quiet too early or too late after a Kill.

Edge cases: a background job started before submit must not be killed. The shell itself has to be spared so it keeps its state, and the shell pid should stay the same after a Kill.

The test should itself ignore SIGINT and SIGQUIT before the window starts, and restore them with a scope guard. It runs under bash and dash, skipping a shell that is missing. It starts "sleep 61 &" and checks that interrupting "sleep 30" returns to idle. It then runs the trapping sh -c command, waits for three descendants, and interrupts. The output must end with the exact note and the window must still be busy. After Kill the window is idle, the shell pid is unchanged, and the only descendant left is the earlier background sleep.